JSON files such as song lists and Track.json are read with no size limit, so a huge or endlessly growing file is pulled completely into memory before anything can object. I want such files refused once they pass a set limit, with an error that names the file and the limit, for example "Datei … ist größer als 4 MiB.". No more than one byte past the limit should ever be read. The text should still be decoded as the existing text loading does: byte-order mark first, otherwise Windows-1252. It should reach the JSON parser as UTF-8 with its line ends left alone and no needless copies.

Today LoadTextFromFile is the only way in. It opens the file and calls readAll with no bound, throwing EFOpenError or EReadError on failure. It then picks an encoding: the one passed in, else whichever byte-order mark matches, else Ansi. It strips the mark, decodes into a QString and runs WithCrLfLines over the result. That suits text shown in the program. For a JSON reader that wants UTF-8 it is a poor fit. The whole file is read regardless of size, it is widened to UTF-16 only to be narrowed again, and every line end is rewritten, which the parser neither needs nor should see changed.

So I need a second loader that returns UTF-8 bytes and takes a maximum size. Rather than copy the body of LoadTextFromFile, I pull its parts out into helpers in the anonymous namespace. One reads the bytes with an optional bound (negative means none). One chooses the encoding from an explicit value or the mark. One gives the length of the mark actually present. LoadTextFromFile then becomes three lines and keeps its behaviour, and the new loader reuses the same detection, so "decoded as LoadTextFromFile decodes it" stays true by construction.

Each branch of the new loader avoids the QString detour where it can. For Ansi I convert Windows-1252 to UTF-8 directly in one pass. Bytes 0x80 to 0x9F go through the existing kWindows1252High table, and everything else maps to its own code point. Since the results stay below 0x10000, at most three output bytes per input byte are needed. If no byte is 0x80 or above, the array is returned untouched. For UTF-8 with a mark I remove the mark from the array the function owns, so there is no second buffer. Only UTF-16 goes through Decode and toUtf8, because there the conversion cannot be skipped.

The size check has two layers. If file.size() already exceeds MaxSize, I read nothing and throw. Otherwise I read MaxSize + 1 bytes, so a file that grows during the read, or a device that reports no size, still shows up as too large without an unbounded read. A read error takes precedence and keeps its existing message. The size error is an EReadError in the same style: "Datei %1 ist größer als %2.". For the limit I add ByteSizeText, which prints "4 MiB" or "1 KiB" when the count is a whole number of those, else "… Bytes". A file of exactly MaxSize bytes must pass.

Both new functions go into the header next to LoadTextFromFile, with QByteArray included there. The JSON loading code probably needs to switch to the new loader with its 4 MiB limit; that still needs a look. UTF-8 without a mark keeps being read as Windows-1252, as before. So the song download tests that serve JSON with non-ASCII content now have to prefix a UTF-8 mark to match what real editors write.

Tests should pin down several things. Documents with CR, LF and CR LF line ends between tokens must all parse. The Windows-1252 letters that differ from Latin-1, such as € and –, must come out right. A UTF-8 mark and UTF-16 big-endian must give the same title. A raw CR or LF inside a string must still be rejected, which shows line ends really are untouched. A file of exactly the limit must load, and one byte more must raise EReadError with the exact message naming the path and "4 MiB".